When the X server goes away while the FLTK window is open (the server ends, a remote session closes), Xlib's default handler prints a line and ends the process immediately. The program's own exit steps never run, and the window never reports why it closed. A refused request, such as one aimed at a window the window manager has already destroyed, is reported through Xlib's default error handling. What is wanted: losing the display should close the window with a close message that gives the display loss as the reason, and the program should then finish its normal exit. A refused request should leave the window as it is.

Today the FLTK window relies on Xlib's default error handling. createWindow opens the display once through fl_open_display and installs nothing of its own. If the connection breaks, the next Xlib call that reaches the server goes to the I/O error handler, and the default one prints and exits. Everything after that point is skipped: the window's close is never posted, and the message loop that the program's exit runs through never sees it. A refused request goes to Xlib's default error handler, and a stale window id after the window manager tears something down is an ordinary way to trigger that.

My plan is to install my own handlers right after fl_open_display, so they replace whatever FLTK set during its open. The I/O error handler returns 0. Returning alone is not enough, because Xlib would still exit afterwards. So I also use XSetIOErrorExitHandler, available from Xlib 1.8, whose callback may return. When it does, the failing call returns and the connection is marked dead. That callback sets a file-level atomic flag, g_displayGone. The plain error handler returns 0 so that a refused request leaves the window as it was. I considered longjmp out of the I/O handler, but jumping through FLTK's frames would leave its state undefined. A flag checked at the entry points is simpler.

After the flag is set, nothing may touch FLTK or Xlib again. I add a displayGone() helper that reports the flag. The first time it sees the flag set, it also marks the window not opened and posts a close message with kCloseDisplayGone. A member m_goneSaid, used only on the window thread, makes sure that close is posted just once. I call the helper at the top of every method that talks to the display: showNative, sendKey, sendClick, syncControls, paintNative, applyTopmost and captureNative. openNative refuses when the flag is set, and it does not need to post anything because no window exists yet.

waitForWork needs care. Once the display is gone, the program's exit still runs through messages, so the loop must keep working without FLTK. In that case I fall back to the base Window::waitForWork, which probably behaves like a headless window's wait and is worth checking. When the display is still there, I keep the current Fl::check and Fl::wait(0.5) choice. After the wait returns I call displayGone() again, so a loss that happened inside the wait sends its close right away instead of on the next call.

The destructor is the other risk. Destroying the FLTK window hides it and destroys its X window, and on a dead connection those calls would reach the I/O path again. When the flag is set I release the unique_ptr on purpose and clear the widget map without calling hide. The process ends soon after, so leaking that memory is acceptable. The widgets are owned by m_window, so clearing the map frees nothing on its own.

A test should kill the X server, or close the connection under a running window, and check three things: the process does not exit from inside Xlib, exactly one close arrives carrying kCloseDisplayGone, and the program's exit steps run to completion. Further sends and syncs after the loss must do nothing. A second test should send a request against a destroyed window id and confirm that the window stays open and nothing is printed or ended.